The no-progress check used when capturing a child's output is tied to its own pid-based watcher. That makes it hard to reuse, and nothing makes sure the pid it inspects still belongs to our unreaped child. When a child dies from a signal, callers only get the folded exit status and can't report which signal it was in readable form. There is also no way to ask for larger pipe buffers on a child's stdin and stdout. The wanted outcome is a reusable watchdog for stuck children, a clear "killed by signal N (description)" report, and an option to enlarge a child's pipes.

Today runCapture builds an optional StallWatch from the child's pid and a kill callback, and afterwards reads stalled() to fill Captured::stalled. The watcher probably reads the child's /proc entries itself. That means it knows nothing about Child's mutex or the reaped_ flag, so once wait() has reaped the pid it can end up looking at a recycled pid. It is also a single-purpose type. I want a general Watchdog that takes a time limit, a callback to run when it fires, and a callback that returns an opaque "activity mark" string. If the mark stops changing for the limit, the watchdog fires. runCapture passes kNoProgressLimit, the existing kill lambda, and a lambda that asks the child for its mark, and then reads fired() instead of stalled().

The mark belongs on Child, because Child owns the pid and the mutex that guards reaping. activityMark takes mu_ so the pid can't be reaped and reused while /proc is being read. It returns an empty string if the pid is non-positive or already reaped, or if either /proc file can't be read. A moved-from Child has a null mu_, so that case needs a guard before locking. The mark joins the rchar and wchar lines from /proc/<pid>/io with utime and stime from /proc/<pid>/stat. I/O alone would miss a child that is busy computing, and CPU time alone would miss one that only streams data. The stat line needs care because the command name sits in parentheses and may hold blanks or even ')'. So I split after the last ')' and count fields from 3, keeping 14 and 15.

For signals, wait() already folds a signal death into 128 + signo. I'll also keep the raw signal in a new member, 0 when the child exited normally, and copy it in the move constructor next to status_. A free helper formats it with sigdescr_np. That function can return null for unknown numbers, so the helper falls back to the bare number.

For pipe sizes, growPipes applies F_SETPIPE_SZ to stdin and stdout when they are open. Failures are ignored on purpose, since the kernel may cap the size and this is only a throughput hint. stderr is drained by its own reader thread, so I leave it alone. The header needs the new declarations, and the watchdog header replaces stall.h here. Other users of StallWatch and the place where kNoProgressLimit is defined still need a look.

Tests should check the following. A busy child's mark changes over time, and the mark is empty after wait(). A child killed with SIGKILL reports signal 9 while status stays 137. The signal text includes the description, and unknown numbers fall back cleanly. A silent, sleeping child run through runCapture with watchProgress set is killed and flagged stalled, while a chatty child is not.